PRINT USING can format a prepared array of operand values, but nothing turns a compiled statement's variadic argument list into those values. Today the statement's type-code letters and arguments cannot be fed to the picture walk. The letters are d, i, l, s and z for single operands, r for an I/O list and p for the print end. The wanted behaviour is that every operand, including each member of an I/O list, becomes a value in order, and the print end is reported, with 0 when the statement has none. A real in a list that equals the largest finite real is taken as 0, while the same value outside a list is printed as given. Any other letter, such as a record map, is rejected with error 1030. This matters because compiled PRINT USING statements cannot run until the arguments reach the walk.

The walk entry point takes a pointer and a count of values, and the new collection step has to produce them from a va_list. It reads one argument per letter: d a decimal real, i and l integers, s a string object pointer, z a literal C string, r an IoList pointer whose members expand in order, and p an int print end. For the list case the contract says a 'd' whose value is the largest finite real counts as 0. That is probably how an empty or unset slot in an IoList is marked. The special case must apply only to list members and not to a direct 'd' operand, so the check belongs in the list expansion. It must not sit in a shared conversion.

I am passing the va_list by pointer so the callee consumes arguments and the caller still owns va_start and va_end. The values go into a std::vector rather than a fixed array because an IoList can hold any number of members. The header therefore gains the cstdarg and vector includes. Any other letter raises 1030. The test expects it thrown as an int, so I need to check that raise actually throws that. The print end defaults to 0 when no p appears.

The test goes through a small variadic wrapper so it can build the va_list itself. It pins a mixed statement "dsrzlp" with a three-member list: the list's largest real must become 0, the int16 member must come back as 'i' with -3, the literal as 'z', the long as 'l' with 70000, and the print end 2. A seven-entry result confirms p adds no value. The test also checks that a direct 'd' holding the largest real survives unchanged with iEnd 0. Finally it feeds "dc" and expects 1030 to be thrown.